Several test files each carry their own identical copy of the helper that builds a fake short-guide (get_short_epg) reply body. Keeping these copies in step is tedious and error-prone. The tests should share one definition, placed next to the fake Xtream server they use.

Right now this test file, like at least three others, defines its own free function `shortEpg`. It takes (title, start, stop) tuples, with times in epoch milliseconds. It builds an `epg_listings` JSON body: titles are base64-encoded, and start and stop become second-resolution timestamps written as strings. The copies are the same, character for character. If one is fixed and the others are not, the tests quietly disagree about what the provider sends. The shared fake-server header is the natural home, because every one of these tests already includes it to get `FakeXtream`.

I'll move the function into that header inside `kv::test`. It has to be `inline` so several translation units can include it without breaking the one-definition rule. The header also needs `<initializer_list>` and `<tuple>`. Then each test file drops its local copy. Callers probably reach the function unqualified, which still works if those files are inside or using `kv::test`, but that needs a look. The output must stay byte-identical, including the millisecond-to-second division, so no test expectations change. The existing tests passing unchanged is the check.